Loading and saving experiment settings misbehaves when the settings path is something other than an ordinary, reasonably sized file. If it is a FIFO or a link to a device such as /dev/zero, a load or save can block forever or read without end. A huge file is read in whole. Loading should treat such paths as missing and return the fallbacks. Saving should refuse and leave them exactly as they are. The permission tests should also hold when run as an ordinary user, and the extreme double values should round-trip through a save.

Today LoadSettings and SaveSettings probably open the path and read it to the end, without asking what the path is. A FIFO makes the open or the first read wait for a writer that never comes. A symlink to /dev/zero never reaches end of file. A multi-gigabyte file is read into memory just to fill eight fields. The header comments now describe what I want: a path that is no regular file, or that is larger than kMaxReadBytes, counts as missing on load. On save it is a refusal that leaves the file as it was. The tests need to pin that contract down.

The awkward part is testing a hang. If the fix regressed, an in-process call would stall the whole suite. So the FIFO and /dev/zero cases go through testing_support::RunInChild with a limit of 5, presumably seconds, and the header for that helper still needs a look. Each case checks four things. Load returns kFallbacks. SaveSettings returns false. The FIFO is still a FIFO under symlink_status, and the link still points at /dev/zero. The folder still holds exactly one entry, so no temporary file is left and nothing was renamed over the path. mkfifo needs sys/stat.h, and the case table uses std::function.

For the size limit I make the file sparse with resize_file to kMaxReadBytes + 1, so the test costs no disk or time. Load gives the fallbacks. Save fails, and the size stays unchanged. Then I shrink the file to exactly kMaxReadBytes and expect mol to read back as 3. That pins the bound as inclusive and shows the original content at the front still counts. A simpler "read a prefix" approach would not suit settings, because a truncated INI could silently drop keys that get saved back. Refusing outright is clearer.

Two existing permission tests only worked as root. The read-only folder test gave the owner full rights on the folder. That only blocks the save when RunUnprivileged switches to another user. Run by its owner, the save would succeed. I strip owner write as well. I also fold the "file present" and "no file" halves into one loop, which first restores owner_all, removes the path and rebuilds its state. That way each half starts clean, and the no-file half expects "<no file>" and zero entries. In the unreadable-file test, the content check ran before the permissions were restored. A non-root runner then could not read the file it was checking, so the restore moves ahead of the check.

In the round-trip cases I add -DBL_MAX and DBL_MAX, plus nextafter(DBL_MAX, 0.0) and 1.79769313486231e308. Written with fifteen significant digits, DBL_MAX probably rounds to a value above the largest finite double. A naive parse of that text would then overflow. These rows make sure the values at the very top of the range come back as the test expects rather than as infinity or a fallback. cmath is needed for nextafter.

Other things move alongside. The scenario file tests get similar FIFO, huge-file and read-only checks. The profile reader gains a multi-key read whose results must match single reads. The settings code itself needs the regular-file and size checks before any open that could block.